Two test files each carry their own copy of a small helper that builds a random word from an alphabet with a seeded generator. The copies do the same thing but differ in signature, one taking the alphabet as a string view and the other as a string reference. Any fix or tweak has to be made twice and they can drift apart. The tests should share one word generator, and the seeded tests should keep producing exactly the same random inputs as today so their coverage does not silently change.

In the anagram-counting test, `random_word` draws a length from 1 to `max_len` with `rng() % max_len`, then appends `len` letters chosen by `rng() % alphabet.size()`. The other test file has an equivalent body, differing only in the local variable's name, under a `const std::string&` signature. Because the draw order is the same, moving to one shared helper with that body keeps every seeded round, starting from `std::mt19937 rng(2024)`, building the same dictionaries and phrases. That matters because `AgreesWithEnumerationOfWordMultisets` also counts how many rounds give nonzero results, and that check depends on the inputs.

I'm putting the helper in a shared test header under a namespace. In this file I call it fully qualified as `test_util::random_word` at both call sites. In the other file a using-declaration is enough, so its calls stay as they are. The shared version probably keeps the `const std::string&` parameter. That has a knock-on effect here: the calls pass `round % 2 ? "abc" : alphabet`, and with `alphabet` as a `std::string_view` that conditional yields a string_view. A string_view does not convert implicitly to a string reference. So I'm changing `alphabet` to `std::string`, which makes both branches produce a string.

Nothing else in the test logic changes. There is no new test to write. What I need to confirm is that both suites still compile and pass with identical round behaviour, since any difference in how the shared helper consumes `rng` would quietly change what these randomized tests cover. I still need to check whether any other test file has its own copy of the helper.